When a table is replaced in place, for example rewritten with a new structure, its old companion files (.px, .mb, .val, .x??/.y?? and our index definitions file) can stay behind next to the new table file. These stale files describe the old table and can confuse later opens. We need a way to remove just those leftovers, in any letter case, while keeping the freshly written table file itself.

Right now deleteTableFiles locates the table through locate(folder, name) and takes the complete base name of the table file. It then lists every file in the directory, hidden ones included, and removes each entry whose base name matches case-insensitively and whose suffix passes isCompanionSuffix. That suffix check evidently accepts the table file's own suffix too, since this one loop is how the table file itself gets deleted. A failed remove throws DbError with the file's path. For a table replaced in place I want the same sweep but with the table file spared. Copying the loop would mean two lists of matching rules to keep in step, so I am moving the body into an anonymous-namespace helper, deleteFiles, with a withTableFile flag. deleteTableFiles and a new public deleteCompanionFiles will both be thin wrappers around it. The new function goes into the header next to deleteTableFiles, with a comment saying what it is for.

The skip has to compare each entry against the fileName that locate returns, and the comparison must be case-insensitive so that a table stored as TABLE.DB is not deleted when the caller writes table.db. An entry with a different base name, or with an extension that is not a companion suffix, still stays untouched. Tests should check three things. First, deleteCompanionFiles removes mixed-case .px/.mb/.val/.x??/.y?? files and our index file but leaves the table file in place. Second, deleteTableFiles still removes everything. Third, unrelated files that share the base name survive.